Blend operations such as translucent_rectfill, additive_blit and translucent_blit misbehave when the position or size is near the ends of the int range. A huge width or height, a position just below INT_MAX, or INT_MIN as a coordinate can make the clipping arithmetic wrap. The call then reaches outside the destination bitmap instead of drawing only the part that lies on it, or nothing. These calls should clip exactly like ordinary ones: touch only the visible part of the bitmap, or leave it untouched. This matters because callers may pass unchecked coordinates.

clipArea clips a blend area against the destination's full extent, and all of its arithmetic is done in int. When x is negative it adds x to w and sets a.sx to -x. It then checks a.dx + w against dst->w, and does the same for the vertical axis. Each of these steps can overflow. With x = INT_MIN, -x is not representable. With x = INT_MAX - 2 and w = 8, the sum a.dx + w wraps to a negative value, so the test against dst->w fails. w stays 8 and the function reports a visible area at a far-off dx. A huge w starting at x = 10 wraps the same way and is never trimmed to the bitmap's width. So the caller gets an area that lies well outside the bitmap.

I could add explicit overflow checks before each addition. The simpler fix is to do the whole computation in int64_t. Every intermediate value fits there: 2^31, and the sum of two ints, are both far from the 64-bit limit. The clipping logic stays easy to read, and I assign the Area only after confirming that cw and ch are both at least 1. At that point every value lies within the bitmap or the source. The offset sx equals -x and is below w, because w + x is at least 1. So narrowing back to int cannot lose anything. Filling the Area in one assignment also means every field, sx and sy included, is written on the success path.

The edge cases to cover are a huge width, a huge height, both huge from the corner, a position just below INT_MAX on either axis, and INT_MIN on either axis. INT_MIN needs covering both with a small size and with a huge size. With the huge size, w + x is still negative, so nothing should be drawn.

The test should compare against a reference bitmap for each case. Where part of the area is visible, the reference gets the same translucent_rectfill over the already-clipped rectangle. Otherwise it stays cleared. For cases small enough to allocate a source, the test should also run additive_blit and translucent_blit at the same coordinates. The destination must still match the reference afterwards. In those cases the area lies fully off the bitmap, so both blits must draw nothing.